When vestrel's standard output cannot take the listing, for example because the disk is full, the failure goes unnoticed. The program should report that it could not write the listing, exit with status 1, and still restore the terminal's modes. That way users never lose data silently.

Today the monitor writes each decoded line to standard output, and nothing checks whether that write succeeded. I probably need to look at where the listing is flushed and make sure a failed write is caught. When it fails, the program should print "vestrel: could not write the listing: " plus the system error text to standard error, then exit with status 1. It must also put the terminal back the way it found it on that path, not just on the normal exit. Errors that are only buffered may show up first at flush or close, so those points need checking too.

To test this, the harness needs a way to send the child's standard output somewhere that refuses writes. /dev/full is easy and reliable for that, so I'll let MonitorProcess::Options name a file that replaces stdout in the child. The test waits until the terminal modes change, which means the program is listening. Then it sends readFrequency. It should pin down the exit status of 1, the exact error text, and that the modes come back to initialModes.